The command-line tool has no way to bring an earlier installation's catalogue into a program folder. Someone moving from an old setup has its Access files, either sealed with the 40-bit or the 128-bit key or as plain .mdb files, and wants the series, pictures, synopses, genres and formats carried over with `import OLD_FOLDER PROGRAM_FOLDER [--force]`. The old folder must stay untouched. An empty catalogue may be replaced silently, but one that already has series should be replaced only with --force, with the old file kept as a .bak. If a catalogue cannot be read, such as an .accdb file, nothing in the program folder may change.

Today the tool knows `demo` and `init`. The import code already has `importVocabularies`, `importSeries` and `summary`, which read Access tables into new catalogue databases and report what came over. Nothing ties that to the command line, though, and nothing finds an old installation's files, whichever key sealed them. So the work is a new `import` command that uses these functions, not a rewrite of the importer. I am adding an `importDatabase` that dispatches on the sealed pair, vocabularies for forgen and series for series, so the command can loop over both pairs the same way. I am also extending `usage()` and `runCli` to send `import` to `importCommand`.

The command has to cope with three shapes of old folder. The test data parameterises over them: sealed with `Rc4With40BitKey`, sealed with `Rc4With128BitKey`, and plain forgen.mdb/series.mdb. I am adding a `writeAccessInstallation` helper to the test support. It seals the shared corpus's legacy-forgen.mdb and legacy-catalogue.mdb into forgen.dll and series.dll through `uSettings::ProgramPaths::forFolder`, and optionally seals a settings file as DaZoveri.ini. The helper returns false when the corpus is missing so the tests can `QSKIP`, since that data lives outside the project. For the plain case the test clears the folder and copies the .mdb files in. The output should mention DaZoveri.ini only when the settings file was there, which the test checks as `contains("DaZoveri.ini") == !plain`.

Replacement policy is where a naive approach goes wrong. After `init`, the program folder already holds an empty series.dll, so refusing whenever series.dll exists would make import useless on a fresh build. I want "empty catalogue, replace without asking; catalogue with series, only with --force, and keep the old one as series.dll.bak". I prefer that over always demanding --force because it matches how the build leaves the folder. The second run without --force must exit 1, name --force on stderr and leave series.dll byte-identical. With --force, series.dll.bak must equal the earlier bytes.

Atomicity matters just as much. The importer probably writes into temporaries, and those must not remain: no `.import-*` entries afterwards. A stray file named `@` must not appear either; I am unsure what would create it, but the test should rule it out. For failure, I build an old installation whose series file is an .accdb disguised under a changed header string, sealed with the 128-bit key. The import must exit 1 with a message mentioning .accdb. Both forgen.dll and series.dll must stay byte-identical, and the folder must list exactly those two files. So forgen must not be swapped in before series is known to be readable. Both databases should be built first and the swap done only after both succeed.

The old folder must not change at all, so the test compares its file listing before and after the import.

The successful test should pin the exact summary for the corpus: "Imported 6 series with 2 pictures (1 of them taken out of OLE objects) and 2 synopses; 20 genres and 5 formats." and "Skipped values: 0.". It should then unseal the new series.dll into a SQLite file and check that `group_concat(PK)` over serie gives "1,2,3,5,6,7". That proves the primary keys survive with their gap rather than being renumbered. The test needs QSqlDatabase, and the connection is removed only after its scope closes.